Calculation windows are split across two separate base classes, one for capacity windows and one for selection windows. Each has its own way to attach its valve dialog, and startup has to check which kind a window is. Exchanger windows are tied to the selection-side base. The goal is one common window base with one way to attach a choice dialog for every calculation window, with the exchanger tests following that base.

The exchanger tests work through SelectionWindow. The Form table's factory returns SelectionWindow*. The Exchangers test casts the made window to SelectionWindow* before Connect. The report test's lambda takes a SelectionWindow*. Elsewhere, startup tells capacity and selection windows apart with qobject_cast and calls SetValveDialog on one kind and SetValveTypeDialog on the other. With a single FormWindow base, startup branches on the entry's CalcWindow group. Every form exposes SetChoiceDialog, and ExchangerWindowOn derives from RecordWindow<Record>. SelectionWindow therefore stops being the type these tests should name.

In this file I only replace SelectionWindow with FormWindow in the three places: the factory's return type, the cast passed to Connect, and the lambda parameter. Connect in the shared fixture already takes a FormWindow* and calls SetChoiceDialog. I keep the static_cast even though the factory now returns FormWindow*, because the test holds the window as a QWidget*. The behaviour under test stays as it is. The kind choice enables the coil field, and the reports print the last selection. So the existing assertions are enough as long as they still pass through the FormWindow path.